The test byte source records where the last read's buffer began, even when that read brought no bytes. The body reader now probes for one extra byte beyond the announced length or limit. That probe overwrites the recorded position, so tests cannot check the buffer that actually received the body.

Right now the in-memory source sets `seen_->buffer` to `into.data() - at_` on every read, whether or not any bytes were copied. It updates `handed_over` and `largest_ask` on every read too. The reader is changing so that it fills a buffer up to `announced` or `limit` and then reads one byte more apart, probably into some separate scratch space. When the body is exactly the announced size, that final probe comes back with zero bytes and replaces `buffer` with the scratch space's address minus the body's length. A test asking where the body landed then sees the wrong pointer.

The fix is to record `buffer` only when `n` is non-zero, and to widen the field's comment to match. I'm leaving `handed_over` as it is, since adding zero does nothing. `largest_ask` should still see the probe's size. A test should read an exact-length body and check that `buffer` points at the start of the result's storage and not at the probe. It should also check that an over-length body still stops after the first byte too many.